The table definitions give each table its key columns and index order, but they do not say whether that key names one thing by design or repeats as a matter of course. Without that, the rule for finding the user's row again after another workstation deletes, re-keys or changes rows cannot tell a product or address apart from a post code or a name day. Every table should state what its key is, so that edits and deletes land on the row the user chose and leave every other row of the table alone.

Today `buildTables` registers each table through `TableList::add` with its lines, object name, key columns and index order. The `TableDef` it fills holds `keyColumns` and `indexOrder` and nothing about what the key means. The table class now takes a kind next to the key fields in `setKeyFields`, and when no kind is given it falls back to repeating. So a definition that stays silent makes every table's key count as repeating, and its rows get told apart only by every value. For a product, an address or a diary entry that is wrong. If another workstation changes a value on such a row, or deletes it and another row takes its key, that row is still the one the key names. It should not count as gone.

I am making the kind a required argument of both `add` overloads rather than an optional one. An optional argument would let a table slip through as repeating without anyone deciding it. A required one makes each line of `buildTables` say what its table is. The one-line overload just passes the kind on to the list overload. `add` stores it in `table.keyKind` beside the key columns. To keep the many calls short, I name two locals, `oneThing` and `repeating`, and write a comment over them giving the reasoning for the split.

For the classification I go by what the data is, not by whether the key happens to be unique in a given database. `tbl_Cimtar` by NEV, `tbl_T_Termek` by MEGN, `tbl_T_Orsz` by MEGNEV, `tbl_T_Gyarto`, `tbl_T_Szall`, `tbl_Config` and the small code tables each name one thing. So does `tbl_HInaplo` by KEYF and `tbl_Vemsor` by VEMZKOD, since both are numbers drawn for the row. The movement tables name one thing by MEGN and TTSZ together. `tbl_Kiv_ossz` and `tbl_T_Termek_tmp` are work tables whose rows carry their own drawn numbers, so they are one-thing too. Repeating are `tbl_T_Irsz`, because a post code is shared by several settlements, and `tbl_Nevnap`, because a name has several days. `tbl_M_naplo` by DAT, `tbl_Vkod_tmp` by SZUR (a label run's rows) and `tbl_Cimtar_tmp` repeat as well. `tbl_Cimtar_tmp` is the odd one: the same NEV is one-thing in the real address book and repeating in its temporary copy. I believe that is right for a scratch table, but it deserves a second look.

A one-thing kind is not enough on its own to trust the key. If two addresses were stored under one name, or a key is NULL, then the key does not name the row alone even where it should. The rule in the table steps has to fall back to every value in those cases. That is where the row-identity side comes in: only a one-thing key that is the row's own when read names it alone. Nothing in this file has to handle that, but the definitions must not claim more than the data supports.

Elsewhere, `TableDef` needs the `keyKind` member. Whatever builds tables from these definitions has to pass it into `setKeyFields`, and I still need to check that every such caller does, or the default quietly wins again.

The tests should cover each kind of key the user's row can have. That means a one-thing key of its own, one shared with exactly one other row, and a NULL key, plus a repeating key of its own and a shared one. Each should run against deletion, re-keying, a value change, deletion followed by the key being taken, and holding. A changed value or a taken key should count as the same row only for a one-thing key of its own. The dialog tests with settlements of one post code and two addresses of one name should show that no other row of the table changes.